Filters, pattern matching and Cypher WHERE each decide on their own whether an equality on a node can be answered from an index instead of scanning the node type. They disagree: WHERE only pre-filters on indexed properties against text or boolean literals and never on id or title, while filters carry their own rule for which numeric keys are equal. Equalities on id, title or an indexed property should be answered the same way everywhere, by the same equality the predicates use (so 30 matches 30.0), falling back to a scan whenever an exact answer cannot be had.

Today the filtering code owns the cross-numeric key rule. Its equal_keys turns a value into every key values_equal would accept: a UniqueId also as Int64 and Float64, an Int64 also as Float64 and, when in range, as a UniqueId, a whole Float64 also as integers, and nothing for NaN. It declines beyond kExactDoubleLimit, 2^53, where many integers share one double. The WHERE pre-filter does not use this rule. Because an index is variant-exact, it limits itself to String and Boolean literals and skips id, name, title and the type names, so numeric and id/title equalities always scan.

I want one rule in this header. cross_numeric_keys takes over the key expansion. find_equal takes a type, a LookupField (Id, Title or Property), the values and an Equality mode (SameKind for pattern maps, CrossNumeric for filters and WHERE), and returns the matching live nodes in type-list order, or nothing so the caller scans. It must decline whenever the answer could be incomplete. That covers a missing property index, an id index that is not complete or files one node for several sharing an id, and a title that is not unique. Key sets that are too large also decline, and per the contract so does a bulk write under way. Each candidate is checked against its own field before being returned, so a stale or loose index entry cannot add a node. Filtering's equal_keys becomes a thin wrapper, and the WHERE pre-filter is reworked to call find_equal for ids, titles and numbers, leaving Null, NaN and the type names to the predicate. Pattern matching probably needs the same switch.

Tests need to compare answers, not just speed. set_scan_only_for_testing forces every lookup to decline, so a query can run both ways and the results be compared. LookupCounts show whether a lookup actually answered and how many candidates it returned. Useful cases are Int64 against a Float64 property, NaN matching nothing, integers at 2^53 falling back, shared ids and duplicate titles falling back, and result order.